An fstat on a file that has been unlinked while still open fails or gives wrong attributes. The kernel names only the inode in that request and sends no file handle, and the filesystem has no record of which handles are open on which inode. A request that names just the inode should still reach the open file, because programs commonly stat a file they hold open after deleting it.

Wire is the shared, reference-counted state behind every FUSE handler. It holds the adapter, the inode table and the open folder snapshots; the inode table and the snapshots sit behind two mutexes that are never held together. Nothing in it maps an inode to the file handles open on it. When getattr arrives for an inode whose name is gone, the handler probably tries to resolve it by path, which no longer exists, even though an open handle could still answer. I add three operations to Wire: opened(ino, fh), released(ino, fh) and handles_of(ino). They are backed by an unordered_multimap, since one inode can have several opens at once. It gets its own open_mutex_, so the rule that no two locks are held together still holds. handles_of returns a copied vector so callers never hold the lock. opened ignores fh 0, which probably means "no handle". released removes only one matching pair, so the other opens on the same inode survive.

The open and create handlers need to call opened, release needs to call released, and getattr needs to fall back to handles_of. I still have to look at those handlers. I also fix part_file, which builds the temporary name by appending a suffix to the cache name. When the result would be longer than NAME_MAX, I name the file with an FNV-1a hash of the original name instead. Tests should pin down two things. First, fstat after unlink works while the file is open, including with two opens where one is released. Second, a name near NAME_MAX produces a valid part file that still ends in ".part".